The row-gathering loop that collects, for a species p, the rows of every q above it is on a hot path. For each set bit it repeats a multiply and a reload of the global row length. We want that loop to do less work per bit, and the triple weights it produces must stay exactly the same, including when p and its partners fall in the same 64-bit word.

In addTreeRows, each set bit of `meeting` becomes a row pointer. The code computes `rowsOfP + (base + ctz - p) * g_tripleWeight.rowLength`, with the offset cast to size_t. So every bit pays for a full offset multiply and a read of `g_tripleWeight.rowLength`. The compiler probably has to re-read that field after each store into `tile->rows`, because a store through a pointer array may alias the global. My plan is to read the row length into a local `length` once per call. Then, once per word, I compute a base pointer for that word, so each bit only adds `ctz * length`.

The edge case is the word that holds p itself. There `base - p` is negative or zero, and the per-word offset must be signed. I will widen it with std::ptrdiff_t, which needs <cstddef>. Casting it to size_t would wrap. The final pointer for each bit is the same one the current code produces. Bits below `low` are masked off, so the sum should still land on a row of p or above, though I should confirm this for how `low` relates to p. A test should compare triple weights from before and after on trees where p and the q's share a word, span several words, and sit on word boundaries.